The run-mode end-to-end tests sometimes hang until the guard expires. They send the user's mouse move or key press once and then wait for the product to exit. A single input can be lost while a new saver window takes its first pointer position. The tests should end the run reliably.

Today each end-to-end test sends one SendMouseMove or SendKeyPress and then calls RunningProduct::WaitForExitCode with kEndGuardMs. If that one input arrives while a freshly created window is still taking its first pointer position, the product never sees it. The test then sits until the guard and gets STILL_ACTIVE instead of 0. Sending the input earlier or sleeping first would only shift the race.

I will add EndByUser to RunningProduct. It takes the input as a std::function. It calls the input, pumps with apptest::PumpFor in kClockStepMs steps for up to 500 ms or until HasEnded, and repeats until the product ends or guardMs has passed. Like WaitForExitCode, it returns ExitCodeOf. The loops use unsigned GetTickCount differences, so wraparound is harmless. The header needs a comment and the function include. The three call sites switch to lambdas, and the alternating move/key choice per run goes inside the lambda. The tests should still expect exit code 0, and two of them the record's end line.